The HTTP GET and the HTTP POST code each keep their own copy of the same transport plumbing. Both check that the address parses and is http or https, both collect the response into a string under a byte cap and abort when it overflows, and both wrap every libcurl option in the same error check. The copies can drift apart, and POST does not even run on the shared transfer pool. I want one shared implementation of these pieces, so that invalid addresses and oversized responses are handled the same way for both methods. A GET must behave exactly as it does now.

Today `get` parses the URL with `URL::parse` and throws `HTTPError("Invalid URL")` when parsing fails. It throws `HTTPError("Not an http or https address")` for any other scheme, so a feed can never make us read file:// addresses. It uses the parsed host, or the whole URL when the host is empty, as the key for the transfer pool. The response goes into a local `Body` through `collect`. That callback sets `tooLarge` and returns 0 to abort once `length > maxResponseBytes - body.bytes.size()`. A local `setOption` template turns any failed `curl_easy_setopt` into a `TransportError`. The POST code has a near-identical `Answer`/`collect` pair capped by `maxPostAnswerBytes`, its own `setOption` and its own scheme check. That duplication is the whole problem.

I'll move these pieces into one small shared transport unit that both methods include. It will hold the address check that returns the host, a body collector parameterised by its cap, a call that wires the write callback and its data onto an easy handle, and the checked option setter. I could instead expose the helpers from `HTTP.hpp`, which POST already includes. But that would put libcurl plumbing into the public HTTP interface, so a separate header is cleaner. In this file `setOption` stays available through a using-declaration, which keeps the many existing calls unchanged. `URL.hpp` is no longer needed here.

The behaviour has to stay exact. The overflow test must keep its subtraction form, so it cannot wrap around, and a body of exactly `maxResponseBytes` must still be accepted. The invalid-URL and wrong-scheme errors should keep their `HTTPError` type and messages, which means the shared check throws them. The empty-host fallback to the full URL is specific to GET, so it stays in `get`. The rest of `get` reads the collected bytes and the too-large flag after the transfer. I still need to check those reads against whatever member names the shared collector exposes. `CURLOPT_MAXFILESIZE_LARGE` stays set alongside the callback. For POST, moving onto `TransferPool::shared()` with `CURLOPT_FORBID_REUSE`, as GET already does, lets me drop its own stop-check progress callback and its `curlGlobalReady` guard. That is probably because the pool already covers both, but I should confirm it before relying on it.

Tests should pin down several things. A malformed URL and a file:// URL still raise `HTTPError` with the same messages for GET and for POST. A response one byte over the cap aborts and is reported as too large, while one exactly at the cap is returned intact. The GET and POST caps stay independent of each other. A stop request still cancels a pending GET or POST.